A damaged update package currently ends the run with the generic "not succeeded" exit code, so callers and scripts cannot tell it apart from other failures. A damaged package should end with the "not loadable" exit code, which says the package itself is at fault.

Today ExitCodeOf maps RunEnding::Damaged nowhere in particular, so it falls to the default, kExitNotSucceeded. The damaged-package tests accept that. In judge, a package counts as refused when the code is either kExitNotSucceeded or kExitNotLoadable and the state still equals fresh_. The test where a stored size reaches into the next entry expects kExitNotSucceeded. That is too loose: a run that failed for some unrelated reason with an untouched tree would pass as a correct refusal. I want Damaged to get its own case in ExitCodeOf that returns kExitNotLoadable, next to the busy and restart cases, and not share the default.

With that, judge should accept only kExitNotLoadable together with an unchanged state as a refusal. It still has to check that the log contains kDamaged. The stored-size test should expect kExitNotLoadable. Its check on the "Bytes entpackt statt" log line stays as it is. Any other tests that expect the old code for damaged packages probably need a look too.